Writing to a device over Modbus should begin with the register block that actually changed. If nothing was edited, pressing a write button must do nothing. A changed clock display setting must also send the clock registers that follow it. This behaviour has no test yet, so a regression in the write sequence could go unnoticed.

The write buttons, cmd_paramSchreiben_Click and cmd_objektSchreiben_Click, choose where the write sequence starts. They do this by setting global::SequenceStep and global::StartRegister and then starting Timer1 or Timer2. I want one test with admin rights (global::AdminFlag = 1) that covers three cases. First, after settle() with no edits, a parameter write must leave SequenceStep at 0 and start neither timer. Second, changing cfg field 29 to "2" and writing the object must go to step 2 with StartRegister 0 and start Timer1. The input fields 0 to 5 must be marked red and InputRegsChanged must be set, because the clock registers go out with that setting. Third, editing input field 12 and writing parameters must start at step 5, register 512, on Timer2 only.

I stop each timer by hand after checking it, so the pending tick does not run into the next step. I also reset SequenceStep before the third case so the earlier step cannot leak into the later check. If the current button handlers do not already pick the block from what changed, they need the same fix. That needs a look when I run the test.